A form designed with AlignClient covers the screen's available geometry only at the moment it is shown. If the available geometry changes while the form is up, for example when a panel or taskbar is moved or resized, the form stays where it was. It should cover the new geometry again whenever that geometry changes, so the whole-screen form never leaves gaps or overlaps.

Today `SuspendStayOnTop` and `ResumeStayOnTop` each contain the same loop. When the suspension count crosses zero, they walk `LiveForms()` and call `ApplyStayOnTop()` on every visible form. Making AlignClient follow geometry changes means reacting to a screen event while forms are already shown. In that path the shown forms probably also need their stay-on-top state applied again, because re-placing a window can disturb its z-order. I would rather not write that loop a third time. So I am moving it into a static `TForm::Impl::ApplyStayOnTopToShownForms()`, declared next to `ApplyStayOnTop`. It stays on `Impl` and not in TForm's public interface, since only internal code should force this. The two existing callers keep their exact conditions: the post-increment test against zero, and the `> 0` guard before the pre-decrement. Their behaviour does not change.

The geometry-change hookup itself still has to be wired up, and whether it really needs this helper still needs a check. A test should pin down that suspend and resume still re-apply stay-on-top exactly when the count crosses zero. It should also check that an AlignClient form is resized again after the available geometry changes.